The test helper that simulates a user closing a notebook tab and reports whether the close was allowed is defined twice: as an inline free function in the shared frame-command support and again inside one test fixture. Tests that need it should get one shared copy from the common main-window test fixture.

Today the helper builds a wxAuiNotebookEvent of type wxEVT_AUINOTEBOOK_PAGE_CLOSE for the given index, sends it through the notebook's event handler, and returns IsAllowed(). One copy is an inline function in the framecmd namespace. Another is a static member of a fixture that keeps an m_file. A third test file pulls in the framecmd version with a using-declaration. With MainFrame starting to commit designer pages in CommitAllPages and to ask them about unsaved changes in HasUnsavedChanges, more tests will close pages, and keeping two copies in step is fragile.

The fixture that owns the TempDir and the frame-opening helper is probably the common base the others derive from. I plan to put one protected static copy there, with its own include of wx/aui/auibook.h, and drop both older copies and the using-declaration. The behaviour must stay exactly the same. The check is that every test that closes a page still builds and still calls the helper without a namespace prefix.